Every screen's serial event handler prints a qDebug "default..." line for each event it doesn't handle. The same goes for a few other per-event notes. This floods the debug output during normal link traffic. These lines should be silent unless someone deliberately turns on event-level link logging.

In SystemInitWidget::serialEventHandle, any id other than WS_LOWER_INIT prints "virtual void SystemInitWidget::serialEventHandle(int, QVariant)" "default..." and returns. Events go out to every widget, so each one probably produces that line once per screen that ignores it. That makes real problems hard to find in the log. I don't want to delete the message, because it is useful when tracing which screen ignored what. So I'm gating it behind a shared switch, LinkLog::eventLine() from serialPortProc/LinkLog.h, and adding that include here.

The early return stays outside the condition, so control flow is unchanged whether logging is on or off. The same guard goes on the default branches in TempSetWidget, SampleReportDlg, WindTestWidget, LocalSetWidget, DaSetWidget, LedSetWidget, DataManageWidget, TempArgSetWidget, LedArgSetWidget and MeasureWidget. It also covers the extra per-event lines in LedArgSetWidget and MeasureWidget. A test should check that with the switch off no line is emitted, with it on the line appears, and that the handler returns early in both cases.